Two cases put a user's child node in the wrong place when it waits at the root for its reference to load again. First, if the user undoes right after the reference is dismissed (or its wait otherwise ends), the node's move back is undone on its own. The node is left shifted by its old parent's offset for good. Second, the user may relink the waiting node under another reference's node, and that reference's unload may free it to the root in the very same spot. The first reference's dismissal then still moves it. The user's placement must hold in both cases, including across reload, save and open.

Today an unload that frees a user's child of a file node leaves it at the root, keeping its transform in its old parent's terms. It notes the child as awaiting that reference's load. When the wait ends, SettleUsersChildrenAwaitingLoad sets the child's node TM back to the noted world transform. That SetNodeTM runs while theHold is live, so it records its own undo entry. The end of the operation is meant to be a point no undo goes back past. Even so, the user's next undo reverts just that move. The node ends up offset by its old parent's transform, and no note remains to put it right. I'll wrap the SetNodeTM in theHold.Suspend() and theHold.Resume(), so the move belongs to the operation and not to the history. Letting the undo run and trying to replay the move afterwards would rebuild state the operation has already thrown away.

The second case comes from the note outliving the user's own decision. Once the user links the node somewhere else, it is no longer waiting. But the note stays in the awaiting list. If a later unload happens to drop it at the root in the same place, the node looks exactly like it did when the note was taken. Checking the parent or position at settle time cannot tell the two apart. The only clean signal is the link itself.

So OnNodeLinked, when GetOperationPhase() is VT_PHASE_NONE, will call a new ForgetUsersChildAwaitingLoad(node). That erases every entry whose child handle matches. The call sits next to the existing NoteLinkDuringUndo branch but outside the IsUndoOrRedoing check, because a link restored by the history is also the user's placement. Links made inside an operation, such as the unload's own freeing to the root, keep their notes. The other reference's unload probably notes the node afresh under its own helper, so it then waits for that reference's load. The header needs the declaration. The implementation needs <algorithm> for remove_if and Hold.h for theHold. It returns early when the list is empty, since every link outside an operation will pass through it.

I should also check that the settle's own SetNodeTM raises no link notification that would forget entries mid-loop. It moves the node but does not relink it, so probably not.

For the tests, one parameterized test unloads, runs each dismissal script under undo on, then issues the undo action, and expects the node where it stood. A second test loads a master with Crate at x 10 and a hub with Hub at the origin, parents Mine to Crate, and unloads the master. It relinks Mine to Hub and expects Hub [-10,0,40]. It then unloads the hub and expects root at the same spot. It dismisses the master and expects nothing to move. It reloads the hub and expects Hub again. Last, it saves, resets and reopens, and the placement must still hold.